The files round-trip test runs many seeds in temporary directories, and each directory is deleted afterwards. When a seed fails, the meets and files it wrote are gone and cannot be inspected. I want an opt-in way to keep each seed's directory and be told where it is.

In FilesRoundTrip.EveryWrittenFileReadsBackWhole, each seed gets a QTemporaryDir, points AppPaths at it, and builds source.sqlite and the exported files there. The directory auto-removes when the iteration ends. That is right for normal runs, but with the swimmer-matching work around file namesakes and ages, I need to open the written SDIF files and databases by hand to see why a swimmer was matched or kept apart. I don't want to hard-code a path or add a test parameter. An environment variable, POOLWICK_ROUNDTRIP_KEEP, checked with qEnvironmentVariableIsEmpty, keeps default runs unchanged.

When the variable is set, I call setAutoRemove(false) right after validating the directory. I print the seed and path to std::cout and flush with std::endl so the path shows even if a later assertion aborts the iteration. That needs the iostream include. Kept directories pile up in the temp folder, which is acceptable for a manual debugging switch. The test's own assertions stay as they are.